The test suites that check our AVI output against ffprobe each have their own helper for reading one stream field, and the two behave differently. One adds -count_packets only for nb_read_packets and trims the result. The other makes every caller pass the extra flag and call Trim. Each lookup also starts a fresh ffprobe, so a test that checks eight fields of one file runs ffprobe eight times. I want one shared helper that returns a clean value, counts packets without being asked, and probes each file only once.

Today there are two StreamField functions. One sits in the conversion test support and is declared in its header. It builds an ffprobe command with -select_streams and -show_entries stream=field, adds -count_packets only when the field is nb_read_packets, and trims the output. The other is local to the AVI writer oracle test. It takes the extra ffprobe flag as an optional argument and returns untrimmed output, so every call there is wrapped in Trim and the nb_read_packets calls pass "-count_packets" by hand. Both start one ffprobe process per field. The oracle test reads eight fields from each clip, so the same file is probed over and over.

I'll move a single StreamField into testtools, next to Flat and Quote. It runs ffprobe once with -count_packets -show_streams -of default and reads every [STREAM] ... [/STREAM] block into a map of key to value, keeping the codec_type as the stream's kind. It strips a trailing \r from each line so the values come out clean. With this, callers no longer need Trim or any extra arguments. I'd rather probe all streams once than keep -select_streams per call, because that is what lets one ffprobe run answer every later question about the file.

Caching needs care, because tests rewrite files at the same path. I'll key the cache by path and check the file's size and st_mtim before using a cached entry. The map is behind a mutex, but ffprobe runs outside the lock. If stat fails, the function returns "". An empty stream list is never reused, so a file with no streams is simply probed again. That costs time but gives the right answer.

For the stream argument, "v:0", "a:0" and "s:N" name the Nth stream of that kind, and any other prefix is compared directly against codec_type. A bare number is taken as a stream index. A missing stream or a missing field gives "". The parsing uses std::stoul, so a malformed selector will throw; that is acceptable inside tests.

The conversion tests' Trim and StreamField go away, and their header gets a using-declaration for testtools::StreamField. The oracle test loses its local copy and its AudioId constant. AudioId moves into the AVI test header as an inline constexpr, which I'll add alongside the using-declaration. The oracle assertions then compare StreamField results directly. Tests should still pin down the existing expectations: codec names, frame rate, nb_frames and nb_read_packets match across repeated lookups on the same file. Rewriting a path with different content must give fresh values rather than stale ones.